Folders under the output destination, such as page copies, backup folders and subfolders of copied trees, can already exist as symbolic links. Writes then land somewhere else on disk, and a page's tree can pull in files linked from outside it. Such folders should be refused with the link named, and outside files should be left behind.

This file has copyFile, isSameEntry and entryType, but nothing that asks whether a path passes through a link. createFolderTree and create_directory accept an existing link as a ready folder, so every later write follows it. I want two helpers. linkOnTheWay lexically normalises root and folder, walks each component of the relative part, and returns the first one whose entryType is symlink. It returns the path itself so callers can name it in the message. resolvesInside canonicalises both the file and the folder, then checks that the relative result is non-empty and does not start with "..". I walk components instead of comparing canonical paths for folders because the caller needs the offending link, and because a link that happens to point back inside is still refused.

Edge cases: if canonical fails, for example on a dangling link, resolvesInside returns false and the file is skipped. A file equal to the folder gives the relative path ".", which returns true. A relative path containing ".." would climb upward, which probably still needs a look. Callers in copyTreeInto, keepBackup and prepareFolders use the helpers, and prepareFolders now returns a map of reasons. Tests should pin down three things: a linked subfolder is refused with the link in the text, an outside-linked file is not copied, and a dangling link is skipped.